When saving a photo or copying a new profile's files fails on a read-only mount or a full disk, the doctor should read the reason in Latvian, for example "Diskā nav brīvas vietas". At present the cause is sometimes not recognised and falls through to a generic one. This happens when the first failure that needs recognising comes before the program's translations are installed, so the words recognised for later failures are in the wrong language. Recognition should follow whatever language is installed at the moment of the failure, so the doctor knows why the save or copy failed.

FailureCauseOfText maps a system error text to a cause by searching it, case-insensitively, for known phrases. Those phrases come from causeWords, a function-local static list built on the first call. It holds, for each errno of interest (ENOSPC, EDQUOT, EROFS, ENOENT, ENOTDIR, EACCES, EPERM, EBUSY), both qt_error_string's text and the C library's strerror text, followed by SQLite's fixed English messages. Because the list is static, qt_error_string is captured in whatever language Qt's translations give at that first moment. If a failure is classified before the Latvian translations are installed, the list keeps the untranslated Qt texts for the rest of the run. Later Latvian texts from Qt then match nothing and come back as Cause::Other.

I will split the list in two. SQLite's phrases never change, so they stay a cached static under a name like sqliteWords. The errno phrases are rebuilt on every call from the current qt_error_string and strerror, so they always match the installed language. That is only eight numbers and sixteen short strings per classification, and classification happens only on a failure, so the cost does not matter. I considered keeping the cache and clearing it when translations are installed. That would couple this file to wherever the translators get loaded and still go wrong if anyone installs them another way. Rebuilding needs no such coupling. A shared matching helper keeps the empty-string guard, because a translation or strerror may yield an empty text that would otherwise match everything.

The order of precedence must stay as it is. The system words were earlier in the old list than the SQLite ones, so I check the system words first and fall back to the SQLite words only when they give Cause::Other. That keeps texts that contain both kinds of phrase classified as they were. I leave DatabaseFailureCause and causeOfSqliteCode alone.

The tests need real unwritable folders. One test saves a turned photo into a folder that is a read-only mount or a full small disk. The other runs the user wizard's profile copy onto a full disk. Each should check that the message carries the Latvian cause text exactly, and that nothing is left half-written: the photo keeps its size and no new profile folder remains. When no mount can be made, they skip.